Painting the grid gets slow far into a long row, because every effect that could still reach the visible cells is looked at, not only the nearest one. The paint benchmark can't show this: it uses short rows and only measures the first screen. It should also time a screen at the end of a much longer row, both right after an edit and when warm. That figure should be held to the same target against the plain one-fillRect-per-cell baseline.

Today the benchmark builds rows of 2000 cells. It times the first screen twice: once after `effectsChanged()`, and once warm. It compares the warm time with a floor that does one `fillRect` per cell. On the first screen no effect starts before the visible range, so the walk back over earlier starts costs nothing. Yet `effectsOverlapping` walks back as far as `kMaxEffectLength` and reads a record for every start it meets. Deep into a long row that walk is exactly where the time goes, and the benchmark never gets there. I am bounding that walk by the longest effect the store has actually seen, plus the lengths met on the way. The nearest start is always taken. The benchmark has to show that this holds up.

So I raise the row length to 12000 and call `view.scrollToCell(kCells)`. That probably lands on the last screen, but whether it clamps still needs a look. There I time a cold paint over 5 rounds and a warm one over the usual `rounds`. The floor only depends on how many cells are on screen, not where they are, so I reuse it and print a second ratio against the same target of 2.0. The first-screen numbers stay as they are, so the two can be compared side by side. What the benchmark should pin down is that the end-of-row ratio of the warm paint stays within the target.